The amount keypad beside the add and modify dialogs can still be made the active window, so keystrokes can land on it instead of the amount field. The keypad should never take the keyboard, not even when it is activated on purpose. The amount field should keep focus so typing carries on there. The entry-dialog tests should assert this behaviour and start up like the other widget tests.

At present the keypad test takes it for granted that keypad->activateWindow() works. It waits with QTRY_COMPARE until the keypad is the active window, then checks that a press sends focus back to the amount. The Escape check also activates the keypad before it sends the key. The wanted behaviour is the reverse: activating the keypad must leave the dialog active. So after activateWindow() I can only wait a short time, qWait(50), and then check that QApplication::activeWindow() is still dlg.get(). Nothing changes that can be polled for, so a fixed wait is the only way to give a stray activation time to show up. The later press on the keypad still has to bring focus back to the amount edit after the remark field took it, and that part of the test stays. For the Escape case I drop the activation step and send the key straight to the keypad. It must still hide the keypad and leave the dialog visible.

The test main moves from QTEST_MAIN to ORV_WIDGET_TEST_MAIN from support/WidgetTestMain.h, like the other widget test files. That main probably sets up a shared environment for widget tests, so this file should run in the same conditions as the rest. The keypad's own window code, which stops it from being activated, still needs checking. It probably relies on window flags or attributes, and those can act differently on each platform.